In grid mode, when a tool is trained from a pattern whose client-from-image transform is not the identity, the fit error reported on each result is wrong. It comes out in client units rather than pattern pels, and it is measured against the wrong frame. Callers compare this value as a mean squared distance in pels. They need it to mean that whatever transform the pattern carries. With an identity transform the reported value should stay exactly as it is today. The pose, map and coverage on each result should be unaffected.

In pointToGridMatching_, the pose is built as pairs.fit() * imageFromClient, so it takes client coordinates to data. That same pose is passed to meanSquaredResidual, whose parameter is named imageToData. The function inverts it and takes each data point back to where it should sit in the pattern's image frame, then compares it with the mapped pel's position. Handed the composed pose, the inverse gives client-from-image followed by data-to-image. Each data point therefore lands in client coordinates and is compared against pel coordinates. When imageFromClient is the identity the two agree, which is probably why the mistake has not shown. With any scale, rotation or offset in the pattern's transform the residual is measured across two different frames and is meaningless.

The fix is to keep the raw image-to-data fit in hand, as imageToData from pairs.fit(). I give that to meanSquaredResidual, while the stored model-to-data pose stays the composed imageToData * imageFromClient. That keeps the pose clients see unchanged and makes the residual honest. I could instead compose the client transform back in inside meanSquaredResidual, or convert pel positions to client coordinates before measuring. Either would make the value client-unit rather than pel-unit, and would mean fitError depends on how the pattern was calibrated. The comment on meanSquaredResidual already says "pattern pels", so I feed it the transform it expects and rewrite that comment. The new comment will say the data go back through the image-to-data fit, not the client-to-data pose, and why.

While here, I notice the block that fills an xcPointMatcherResult appears twice, in pointToPointMatching_ and pointToGridMatching_. Both set runMode_ to ePointToGrid and set the model-to-data pose, the grid-to-data map, coverage as distinct pels over patternPelCount_, and fit error. I will factor it into a const member helper taking the pose, map, distinct-pel count and fit error, declared privately in the header with a one-line comment. pointToPointMatching_ keeps passing pairs.fit() and nested.fitError() exactly as before, so its behaviour does not move. Building by value and pushing back instead of emplacing and filling in place costs a copy of the map. That is probably negligible next to the fit.

On edge cases, coverage still divides by patternPelCount_ as a double, unchanged. An imageToData fit that cannot be inverted would break meanSquaredResidual either way. The old composed pose was no more invertible than the fit alone, so nothing gets worse there. orderResults still runs afterwards on the same results. If it sorts by fit error, the ordering can change for non-identity patterns, and that change is wanted.

A test should train from a pattern with a clearly non-identity client-from-image transform, such as a scale of 2 plus an offset. It should place data at known pel positions under some pose, perturbed by a known amount. It then checks that fitError equals the expected pel-space mean squared residual, unsquare-rooted. The same data with an identity transform should give the same value as before. The test should also check that the model-to-data pose still maps client coordinates onto the data.